Looking up an entry by name in a game archive compares the wanted name against every name in the index. With archives holding thousands of pictures, lint and play repeat that walk for every lookup and slow down. Lookups should stay quick at that size. They must still ignore letter case and return the first of two equal names, exactly as they do now.

Today ArchiveIndex::FindEntry upper-cases the wanted name and then walks Names from the start. That is linear per lookup, and it gets expensive once a picture archive holds thousands of names. I plan to keep a hash table of positions on the index, filled when ReadArchiveIndex reads it, and emptied by ClearIndex. The table uses open addressing with a power-of-two size of at least twice the name count. When a later duplicate finds the same name already in a slot, it stops, so the first position keeps winning. A sorted copy or a map of strings would also work, but a flat vector of int32 is cheap to build and to search. Because Names stays a public vector, code can change it by hand after reading. I record NameLookupCount and fall back to the walk whenever that count no longer matches Names.size(). I also expose BuildNameLookup so the table can be rebuilt.

A test should read an index of several thousand names that includes planted duplicates, mixed letter case, near misses and a Shift-JIS name. It should compare every answer from FindEntry against a plain scan. It should check three further cases: a name pushed by hand is found both before and after the rebuild; reading a small index again leaves nothing from the large one findable; and a missing name ends at an empty slot and returns -1.